The game engine's answering and banking code is hard to read and maintain. Handlers are named after widgets and events, such as RadioGroup1Click, Timer2Timer, Button2Click and ShowChain. State lives in two terse globals, G and M, with fields like ChainStep, TurnSeat and CorrectAnswer. The engine also tells the view which caption or numbered timer to touch and colours each chain step itself. I want this code to speak in game terms: answer chosen, answer delay, pause, bank offered, round state, money state. The game's behaviour must stay exactly the same, so the rules can be reviewed without decoding the naming.

Right now `judge`, `RadioGroup1Click`, `Timer2Timer`, `computerBankDecision`, `bank`, `Button2Click` and `ShowChain` read and write scattered fields on G and M. They also drive the view through generic handles: `Timer::Timer2` for the 1.5-second delay after the human's answer is judged, `Timer::Timer3` for the 2-second pause before the next question, and `Caption::Bank` with a stringified number. `ShowChain` loops over steps 1 to 10, colouring the current step red and the rest white. None of that says what the code means. The intent is only recoverable from context, like the comment that the human's answer was judged on the click.

The other engine files are moving to grouped state at the same time: `m_state.round` for number, turnSeat, secondsLeft, seatScore, question and rightAnswer; `m_state.table` for playerSeat, seatNames and seatSkill; `m_state.money` for chainStep, bankedSum and prizeTotal. The view is getting intent-level calls there too, like `showBank`, `showPrize` and named timers such as `RoundClock`. This file has to follow, or the build breaks on half-renamed members. So CorrectAnswer becomes `round.rightAnswer`, ComputerAnswer becomes `round.computerAnswer`, LastAnswerRight becomes `round.lastAnswerRight`, and SeatRoundScore becomes `round.seatScore`. ChainStep and BankedSum go under `money`. SeatNames and SeatSkill go under `table`. Timer2 and Timer3 become `AnswerDelay` and `Pause`. The handlers become `answerChosen`, `answerDelayElapsed`, `bankPressed`, `showChain` and `passTurn`, and the private flag becomes `m_bankOffered` behind `setBankOffered`.

I could rename only and keep the red/white loop in the engine, but chain colouring is presentation. Moving it to the view as a single call that marks the current step keeps the engine out of colours. It matches `showBank` replacing the `setCaption(Caption::Bank, ...)` pattern. The view now owns the 1..10 range. When chainStep is 0, no step should be highlighted, which is what the loop did, since no step equals 0. The view implementation needs to preserve that.

The numbers stay exactly as they are, since this is a rename and not a rule change:
- Correct answers still add 3 to the seat score and advance the chain.
- Wrong answers still reset the chain to 0.
- A chain reaching 10 or more still banks `chainValue(10)` silently without a point.
- Banking still adds a point only when the amount is nonzero and `earnsPoint` is set.
- The readiness table, the `std::clamp` to 0..7, and the `r < 20` checks are untouched.
- Round 8 still routes to the duel paths in both `answerChosen` and `answerDelayElapsed`.
- The 1500 ms and 2000 ms intervals are kept.

Beyond this file, the header declarations, the timer and signal wiring in the view or form, `passTurn` and `setBankOffered` need updating. I need to check that every caller of the old names is moved, especially the view's connections from the radio group, bank button and timers. Otherwise a handler silently stops firing even though everything compiles.

Tests should check behaviour, not names. A correct human answer should raise the seat score by 3, increment chainStep and start AnswerDelay. A wrong answer should zero the chain. Banking should add `chainValue` of the current step to bankedSum, update the bank display, and award a point only for a nonzero amount. A chain reaching 10 should auto-bank without a point and reset to 0. The view should be told the current chain step, including 0. Pressing bank when it isn't offered should do nothing.